When two programs save into the same Databook at once, each save looks up whether a listing's key already exists and then writes. Nothing keeps another program from changing that key between the lookup and the write. Both programs can find the key missing and both add it, so the record is stored twice. On a file Databook, a transaction that has already read can also be refused outright as "database is locked" instead of waiting. Saves that look a key up before writing should wait a bounded time for the other writer and then see what it stored. If the wait runs out, they should fail with a clear message and leave no half record.

Today DbConnection::begin opens a plain transaction, or opens a savepoint and deepens depth_ when one is already open. The lookup and the write in a save run inside that transaction, but no lock covers the key between them. On SQLite a deferred transaction that reads first and then tries to write cannot wait for the write lock. The engine refuses it at once to avoid a deadlock. On PostgreSQL two sessions can each see the key missing and each insert it.

I want two pieces. The first is a beginWrite for transactions that read and then write. On SQLite, as the outermost transaction, it issues BEGIN IMMEDIATE, so the wait for the file's write lock happens up front within the busy time-out. Anywhere else it falls back to begin. The second is holdKey(table, key), called before the lookup. On SQLite the lock is the whole file, and I track it in fileWriteLocked_ so a second call does nothing. Inside a transaction not begun for writing, a no-op UPDATE whose WHERE clause is 0 takes the file's write lock. On a server, a per-key pg_advisory_xact_lock leaves writers of other keys free. It hashes the table name and the trimmed key under the nocase collation, so "Main St" and "MAIN ST" share one lock. I considered SELECT ... FOR UPDATE, but it cannot lock a row that does not exist yet, and that missing row is exactly the race.

The edge cases come next. holdKey outside a transaction has nothing to last until, so it must throw InvalidCall. A savepoint rollback inside must not clear fileWriteLocked_, because the file lock lasts until the outermost end. Only the outermost commit, the outermost rollback and close clear it. The server wait has to be bounded, or a window could hang behind another writer. I set lock_timeout to kLockWaitSeconds with set_config local to the transaction, in the same statement, since the mass transfer takes a lock per record. RunInTransaction gains a forWriting flag. A refused beginWrite returns its description with nothing to undo.

For tests: a mass transfer run while another connection holds beginWrite past the wait should fail, add and overwrite nothing, and show "The mass transfer stopped there". On a PostgreSQL server, a walk should wait for another session holding "2 BIRCH ST", then ask about that session's record rather than insert a second one.